Saving a file has gaps that the existing crash test does not cover. If a save is killed during its first write, what it leaves in the folder must not be readable by others when the file itself is private (mode 0600). Two programs saving the same file at once must leave one whole version, with no temporary file left over, and a reader must never see a mix or a missing file. A file name at the length limit (255 bytes) must save just as well. The test should catch all of these cases.

Today the killed-save test starts a helper writer, kills it at random moments, and checks two things: the file holds exactly one whole version, and the next save leaves no temporary file behind. `writeWholeFile` writes to a fixed temporary name beside the target, the path plus ".kxtmp", syncs it, and then replaces the target. That design covers one writer being killed and nothing more. A fixed name means two writers share one temporary file and can truncate each other's half-written bytes. Appending a suffix to a 255-byte name goes past the file system's name limit. And a temporary file created with default permissions can be readable by others even when the target is 0600.

I want each of these to fail in a test first. The `fork`/`execl` launcher and `waitpid` wrapper are private to this file, so I move them into a shared helper header. `startWriter` now takes the byte count as an argument, which lets other fault tests start the same writer. This file still calls `waitpid` with `WNOHANG`, so it probably gets `sys/wait.h` through that header. I'll check that it does.

For the first-write case, I time one complete single-version write to get a span, then kill a fresh writer at 25 random points within that span. I run this twice. In the first pass the file already exists, holds the old content and is set to owner-only. In the second pass the file does not exist at all. After each kill the file may hold the old version ("keine" if it never existed) or the whole new version "A", and nothing else. In the existing-file pass, every other entry in the folder, checked with `lstat`, must have no group or other permission bits. I leave the new-file pass out of that check, because there is no private mode to inherit. The random seed is fixed so a failure can be reproduced.

For concurrent writers, I start two helpers with 40 rounds each and read the file in a tight loop until both have exited. I poll them with `WNOHANG`. Every read must give one whole version. This also requires the target never to vanish between writes, since `readWholeFile` reports a failure on a missing file. Both writers must exit with status 0. At the end the folder must hold only the target, counting hidden and system entries, so a temporary file left by one writer racing the other shows up. I record the number of reads as a property, so a run that barely overlapped can be spotted.

The longest name is "x" followed by 125 "Ä" and ".txt", which is exactly 255 bytes. By its comment, its 240th byte falls inside an umlaut, so any code that shortens the name to make room for a temporary name has to respect UTF-8 boundaries. Because this name is built at runtime, the parameter type changes from `const char*` to `std::string`. I also give each instance a readable name through `caseName`, because the parameter values contain spaces and umlauts.

All test bodies, old and new, run for the document, settings and phrases file names as well as the longest name. The save code that has to change, including how the temporary name is chosen and what mode it gets, lives elsewhere and still needs its own look. The other fault tests change alongside this one, and they should stay consistent with these expectations.